The dev listing pads its size, age and label columns with private helpers that count characters rather than bytes, so values like "≥", "—" or accented labels line up. The terminal interface and other command-line views need the same alignment but have no shared way to get it. The padding should be shared text handling, so columns line up the same way everywhere.

Right now the dev listing file has two anonymous-namespace helpers, pad_left and pad_right. They measure text with platform::count_code_points and fill spaces up to a width. When the text is already that long or longer, they return it unchanged. dev_item_line uses them for the size (width 10), age (width 5) and label (width 22). The header for the shared format helpers says it exists so sizes, ages and paths read the same everywhere. So I am moving this logic there, next to escape_for_display and display_path, under the names align_right and align_left. The old names are ambiguous about which side gets the padding. The new names describe where the text ends up.

The behaviour stays the same: width means code points, not bytes and not terminal cells. The header comment should say so, because wide glyphs still won't line up. Once the helpers move, the dev file no longer needs platform/utf8.hpp. The format header needs <cstddef> for std::size_t. Other callers that pad by hand probably deserve a look later. The tests should pin down these cases:
- an ASCII value padded on the left,
- "—", which is three bytes but one character,
- a label with umlauts, padded on the right,
- text longer than the width, which comes back whole,
- an empty string, which becomes all spaces.